Two battlefield generators in the mkdata tool each keep their own copy of two things. One is the object-footprint calculation. The other is the code that writes a field's "Terrain <key>.TED" and "Paths <key>.pth" files. The copies are near-identical and can drift apart. Both generators should share one footprint rule and one writer. The raster-based generator must still be able to reject a field whose grid fails its reachability check before the path database is written.

Today the placement builder has a private Footprint method, and the raster field code has a free Footprint function. Both union the non-null first-state rects of the terrain record. When there are none, both fall back to the lower part of the object's picture, then offset by the record's origin. Each generator also fills a CTerrainFileInfo, calls StoreTerrainFile, rebuilds a CBattleGrid from a CAltitudeMap, runs SetupTerrainFeatures and BuildPathGrids, and calls BuildPathDatabaseFile. The only difference is that the raster path calls CheckReachable between building the grid and writing it.

I'll move both into the kit header next to BuildTerrainDB. The footprint helper takes db, type, x and y rather than a PlacedObject, so both callers can use it. The writer takes an optional check callback. It is called with the finished grid before the .pth is written and may throw to refuse the field. That keeps the raster generator's behaviour without a boolean flag. The header needs forward declarations and includes for functional and string. Each caller must drop its now-unused BattlefieldFiles include, and the placement builder its BattleGrid include too. A test should confirm that both callers still produce identical .TED and .pth files. It should also confirm that a check which throws leaves no .pth written, though the .TED is already written at that point.